If the settings file has more than one hard link, a save replaces it under one name only. The links then split into separate files, and each one goes on numbering units by itself, so serial numbers and IDs can repeat. A station should refuse to claim such a file and tell the operator to use a single file or symbolic links.

Today `SettingsFile::Claim` returns early if `lock_` is already held. Otherwise it takes `Target()` and puts a ".lock" file beside it. The lock only guards that one name. A save replaces the file rather than writing into it, which probably leaves the other hard-link names pointing at the old contents. From then on each name keeps its own counters, and two stations can hand out the same numbers. Symbolic links are fine, because `Target()` presumably resolves them to one real file. So the check belongs in `Claim`, before any lock is taken: refuse early and loudly rather than try to keep the links together on save.

I use `hard_link_count` on the target with an `error_code`. If the call fails (for example, the file does not exist yet), I don't block the claim. The refusal fires only when the count is above 1. The message goes into `claimError_`, names `path_` and the link count, and suggests a single file or symlinks. Tests should check that a file with two hard links is refused, that a single file and a symlinked file still claim, and that a missing file still claims.